When a batch run leaves an area's scenario unchosen, the area still gets ratios and risk classes, because catalogue defaults alone can complete it. This differs from the Home page, where such an area reports nothing. The results are misleading. An unchosen area should come out not calculated and show "not chosen" in the workbook. The other areas should keep their values, and the batch command should say on stderr which areas were skipped.

Today RunBatch copies each chosen scenario name straight into the PRA and calls CalculateAll(false). An area whose scenario id is 0, or whose scenario is not found, can still be completed by catalogue defaults. It then ends up with real ratios and risk classes. I don't want to change what CalculateAll does for the other areas, and skipping areas before the run could disturb shared values. So I'll let the run finish as it does now. Afterwards, for each area whose item was not found, I'll clear that scenario's outputs and reset its Result. Its name becomes the "not chosen" text.

The header needs a few new declarations. UnchosenAreas lists the areas with id 0 in HomeAreaOrder, so the command can report them. A shared NotChosenText constant gives the workbook row its wording. CaseAreaClass reports the worse class of an area's calculated ratios. A ratio counts only when it isn't UNDEFINED_VALUE, so a class sitting beside an undefined ratio counts for nothing, and a ratio of zero still counts. The RunBatch comment needs to say that an unchosen area is not calculated.

Tests should pin down the following. CaseAreaClass needs its edge rows. UnchosenAreas should return nothing when all areas are chosen, the exact areas when some are not, and all of them for empty choices. A partial run should leave Terrestrial and Bees with undefined ratios, classes of 0 and no messages, while the other areas match a full run. The CLI stderr should list the area names.